The command line has two run paths: one for a single port and a separate "fleet" path for several ports. Their settings, results and exit-status rules are duplicated. One run should cover one port or many. Each port keeps its own record and its own reason the port failed to open, and a single exit-status rule applies to every run.

Today the fleet path has its own pieces: `fleet_run.h` with `TFleetSettings`, `runFleet`, a `TFleetResult` holding a vector of `TPortRecord`, and `fleetExitStatus`. A single update goes through a separate `runUpdate` with its own progress line and terminal view. I'm folding both into one run header, `update_run.h`. It has `TRunSettings`, `runPorts`, `runPort` and a `TRunResult` holding `TPortOutcome`s. Each outcome wraps the existing `TPortRecord` and adds the `TSerialFailure` that explains a status-10 failure to open the port. Fleet JSON output moves to `json_lines.h`. I wrap the record rather than adding a field to `TPortRecord`, because the report files and JSON lines write from the record and don't need the serial failure.

Every caller that read `result.records[i]` now reads `result.ports[i].record`. That includes the benchmark and the multi-port run tests. The exit-status table test keeps the same cases but builds `TPortOutcome`s and calls `runExitStatus`. It should still pin down two things. A single port returns its own status. Several ports return 0 only when every logger succeeded, or, when reading info only, the read-info status when every logger was read. Any other mix returns kExitSomeFailed.